Three statements in the disk-generation code are wrapped in ways the project's formatter no longer produces. They are the empty-destination check in ValidarUnidades, the "insert diskette" prompt in GenerarDiscos, and the FileCopy call in GenerarDiscos. Each time the formatter runs it reports or rewrites these spots, which adds noise to reviews. Please bring them in line with the formatter's output without changing any behavior.

This is a layout-only change. In ValidarUnidades, the empty-destination check breaks the chained isEmpty() call onto its own line. The formatter puts the whole platform::Dir(...).isEmpty() expression on one line instead. In GenerarDiscos, the MsgBox prompt for the next diskette keeps the style flags and Lib::kTitulo together before the != answer::kOk comparison. The formatter splits them, leaving Lib::kTitulo and the comparison on their own line. The FileCopy call inside Ejecutar puts host_ on a line by itself. The formatter joins it with the source path expression. These layouts probably come from a change in the formatter's configuration or version. I would rather match the formatter exactly than hand-tune the wrapping, because any other layout will just be rewritten the next time it runs.

I must not change any tokens. The conditions, the string literals including "La unidad de destino debe estar vacia", the style flags, the early return after cancelling, and the argument order of FileCopy all stay exactly as they are. I have no reason to touch other files unless the formatter flags them too, and that is worth checking. No new test is needed. The existing build, plus the formatter's check passing cleanly on this file, confirms the result.